A speech request like "-hin_D_" has no language code, yet the on-device module treats it as a language: it asks the speech framework for supported locales and may return a recogniser. Such requests should get no on-device language and no framework call, as other code-less requests already do.

When a locale has no language code, `Locale::Language::maximalIdentifier` returns `hyphenForm(icuText_)`. For names it cannot simply join with hyphens, `hyphenForm` hands the text to ICU's language tag conversion. That conversion can promote a later subtag to the language, so "und-hin_D_" comes back as "hi". The speech module then sees a real language and queries the framework. I could try to filter such inputs earlier, but any odd set of subtags might trigger it. It is more robust to check the result: if the written form carries a language subtag even though we had none, return "und". While I'm in `hyphenForm`, the deprecated-code check only covers two-letter codes. Three-letter ones that ICU renames, such as "gav" to "dev", need the same treatment, so the matcher should work for codes of either length.

The tests should pin down several things. In the speech module, "-hin_D_" joins the code-less list, expecting `std::nullopt` and zero `supportedLocalesRequests`. In the locale tests, "-hin_D_" should maximise to "und" while keeping its region. The three-letter renames "gav" and "kxe" also need cases.